BlastRadius reads the full record of every unit in play for each blast, including units many rows away that the radius can never reach. Battles with many units and frequent fire spend needless time here. Blasts should skip clearly distant units early, with results unchanged.

Today the loop in BlastRadius walks every index up to UnitLoopBound(). For each one it checks firer, target and firerOrder, then reads the gUnit record and later measures the distance against R. A unit that stands more rows from the blast than R can't be within R hexes, at least where the hex distance does not wrap, so reading its record is wasted work. I gate the cheap test on InDistanceWindow(x, y), the same guard the target sweep uses. I also require the unit's gLoc place to be non-negative and under 8192 in both coordinates. That keeps off-map units at -1,-1 on the existing path.

The test is one unsigned compare of at.y - y + reach against 2 * reach. With R not positive, reach is 0, so only units on the blast's row pass. That is the row-level form of "off the blast's hex". A test should compare victims and near-miss effects with an unfiltered pass, covering R of 0, radii near map edges, and off-map units.